The loopback test server can only be built from a single fixed rate book. The real server now serves a whole rate history that can be swapped while it runs. Tests need to start the loopback server from the shipped history plus chosen fixture rates files, so they can exercise that path the way the program uses it, not only the one-book form.

Today LoopbackServer takes a RateBook, a latest version and settings. It builds its RatesServer with a lambda that appends each access-log line to log_ under logMutex_ and notifies logged_. Then it binds to 127.0.0.1 on port 0 and starts the run thread. RatesServer now also has a constructor that takes a shared_ptr to ServedRates, and it has Publish and Served. The test helper has no way to reach that constructor.

I'll add a second LoopbackServer constructor that takes a shared_ptr to ServedRates and settings. It passes the fixed version "1.01.20150422", because these tests don't vary it. To avoid duplicating the log lambda and the bind/run start-up, I'll pull them into Take and Begin and have both constructors call them. Begin must run in the constructor body, after server_ is built, so member order doesn't matter. I'll also add a ShippedRates helper. It copies ShippedHistory, loads each named file from VANTELLE_RATES_FIXTURES, and wraps the result with no date and the origin "the test". The header needs matching declarations. Tests should check that a fixture's newer day is served, and that publishing a new set changes the answers.